The File menu's Save, Save As, Save All, Close and Close All do nothing right now, and the remote list's Unlock entry goes nowhere. Edited documents can't be written back to disk or to the server. Closing the window doesn't ask about unsaved changes and doesn't wait for pending uploads or lock releases before disconnecting. All of this should work the way users expect from an editor that edits server files.

The startup owner (the StartUp class) builds the subsystems in order in createDialogs and hands their pointers to the main form through the routes. The form's save and close menu handlers are empty bodies, so there is nothing to route to. I'm putting saving, closing with the question and the lock files into their own DocumentSaving object rather than into DocumentManager. It needs the client, connection state, log, prompter, dialogs, remote browser and remote operations, and pulling all that into the manager would bloat it. So StartUp gets a forward declaration, a createSaving step after createTransfers, a saving() accessor that is null before run(), and an owning m_saving member. I declare it after m_remoteOperations because it works on the documents, the client and the remote operations.

Order matters at teardown. The destructor has to clear the manager's back-pointer with setSaving(nullptr) before m_saving is reset, and it must do this before remote operations go away. On close, the documents step asks first, and the locks step waits up to 60000 ms for uploads and lock removals before the connection's own step disconnects. Tests should pin down four things: a cancelled save question stops the close, the menu items route to the saving object, the routes are null-safe before run(), and teardown runs without dangling pointers.